Every number the parser reads takes the slow path today. Its text is copied into the text buffer and then finished off by end_number, even for a plain small integer like 42. Most numbers in real documents are short integers, or floats that convert exactly. These should go straight to the integer or float event without the buffered copy, so number-heavy input parses faster. Results must stay the same.

Right now read_number only checks the grammar: optional sign, digits, optional fraction, optional exponent, then a terminator. After that it resets text_length, appends the span with append_text and calls end_number. That means every number pays for a buffer copy and a second pass. I'll add a flag that tracks whether a '.' or exponent was seen. If the number is integral and has at most 10 digits after the sign, I'll build the magnitude in int64_t, which can't overflow at that length. If the value fits between INT32_MIN and INT32_MAX, I'll emit CSON_EVENT_INTEGER directly with a cson_parser_value that also carries the source span. Otherwise, when handle_floats_manually is set or convert_exactly succeeds, I'll emit CSON_EVENT_FLOAT. Anything else, such as big integers or floats that don't convert exactly, falls through to the existing buffered path.

I'm not rewriting end_number itself, because it probably has to handle numbers split across input chunks. This fast path only covers numbers that are complete within s. I set p->state to OK before emitting. A false return from emit becomes SIZE_MAX. Tests should pin down the int32 boundaries with a sign (2147483647, -2147483648, and the values one past each), 10-digit values that overflow int32, "-0", exponents, and inputs where convert_exactly fails.